When a collection moves a code block to a new node, the block loses its code mark. After that, a write into the block, such as appending to it, no longer moves the binding epoch. Caches of that code then keep trusting stale bindings. The mark should survive node moves so that writes still invalidate those caches.

Today both compact_nodes and move_every_node give a moved series its new node nn and then call stamp::bump(nn). That way no cache keyed on the old node's stamp matches the new one. But the code mark lives in that same stamp, as stamp::of(old) & stamp::CODE_MARK suggests, and it is not carried over. So a block that code runs from turns into an ordinary block once it moves. The moving stress moves every node on every collection, so there the mark is lost after the very first recycle.

I'll put a small helper in place of the bare bump in both places. It reads the old node's mark first, bumps nn, and re-marks nn if the mark was set. I'm not copying the stamp wholesale, because the bump is there precisely so that old cached stamps don't match. I'm also not marking every moved node, because that would make ordinary writes move the epoch too. The test marks b, runs recycle, then appends to b and expects stamp::bindings() to change.